When two computers store a new transport sheet for the same advance at about the same time, both can get the same sheet number. The next number is read (the highest stored plus one) before the row is written, so another computer can take that number in between. Trips have the same problem. New sheets and trips should always get distinct numbers within their advance, even when several are stored at once. Reading the next number for display should keep working.

Today Save_IdentificaTransp, when including, calls ProximoNumero(processo). That function runs a query for MAX(PLANILHA) on IdentificaTransp for that PROCESSO, adds one, and returns the result, which the caller writes into Planilha before Grava inserts the row. Between that read and the insert another computer can run the same query and get the same value. Two rows then share a sheet number. The comment there assumes the number is taken when the sheet is stored, but only the read happens then. Save_viagem has the same read-then-insert race on the Viagem table.

The record layer can now take a NumeroNovo: a column and a one-value query with bound values. The insert statement computes the column from that query and Insere reads the number back into the member. So I override NumeracaoGravacao in cTransporte and return PLANILHA, a query that now returns COALESCE(MAX(PLANILHA), 0) + 1 itself, and the processo bound. I keep that query in one constant. ProximoNumero reuses it, so any caller that still shows the expected next number agrees with what the insert takes, and it now returns the scalar directly instead of adding one. The pre-insert numbering block in Save_IdentificaTransp goes, along with its error path, since Grava already restores and reports on failure. cViagem gets the same override, and its numbering block goes too.

A test should store two records that the program numbers, trips and transport sheets alike, and check that each gets a distinct number read back into Planilha. It should also check that an advance with no sheets yet starts at 1.